The explorer's file list goes stale and stays quiet when things go wrong. When a file already in the folder is written or has its attributes changed, its row keeps the old size and type until the folder is read again by hand. When the folder can no longer be read (permissions revoked, an I/O error), the list is silently emptied or left as it was, with no word about why. The list should update changed files in place within the couple of seconds a user waits. When reading fails, it should say why, keep showing what it had, and recover by itself once the folder becomes readable again.

Today `TFolderEntries` hands a callback with no arguments to `folderWatch_`, and that callback calls `Refresh()`. Refresh compares the directory's names with the rows. It drops rows that are gone and reads entries that are new. A row that stays never has its `stat` data read again, so a file that grows or changes kind shows its old size for as long as it stays in the list. The watcher also asks inotify only for create, delete, move and self events, and its comment says outright that changes inside files do not change a list. `ReadNames` returns an empty vector when `opendir` fails and ignores errors from `readdir`. A folder that turns unreadable therefore looks exactly like an empty one, and Refresh would remove every row.

The watcher has to tell me which names changed, and it has to watch file changes for this model only. The path watch above should stay on entry events. So the callback now takes a `FolderChanges` with `all` and `names`, and the constructor takes a `WatchedChanges` choice. My watch asks for `EntriesAndFiles`, which adds `IN_CLOSE_WRITE | IN_ATTRIB`. The close event covers a written file without firing an event on every write. An event with no name, or a poll tick, sets `all`. In Refresh, after removing the gone rows, `ReadChangedEntries` goes through the rows that `changes.Concern` names. It calls `stat` again and reads the entry again only when the new `FileState` differs from the one stored. That state holds device, inode, mode, size and ctime with nanoseconds, so a replaced file or a change of mode both count. The row keeps its place, and `dataChanged` covers every shown column. A sort or filter proxy above can move or hide the row without my model reordering anything. I pull `stat` out into `StateOf` so that ReadEntry and the comparison use the same data, and `size` moves into `state`.

To set a real failure apart from an empty folder, I reset `errno` before each `readdir` and check it after the loop, as well as after `opendir`. `ReadNames` then returns `std::optional`. On failure, Refresh returns with the rows untouched, so the list keeps what it showed. ReadFolder simply adds nothing. A problem text is built with `FormText` from the displayed folder name and `strerror`, and `SetReadProblem` stores it and emits `ReadProblemChanged` only when the text differs. A folder that cannot be read may send no inotify event when it recovers, so a `readAgain_` timer of `ReadAgainMilliseconds` calls Refresh while a problem stands and stops once a read succeeds. When the path's identity is gone, ReadFolder clears the problem. That case is a missing folder, which other code handles, not a read error.

`data` also serves a raw `FileNameRole` before its role filter. The caption editor delegate needs the true name and not the display form. This is why the explorer page's edited handler now compares against `QFileInfo::fileName` directly. The list view passes the signal on, and the page shows it in a plain-text label that stays hidden while the text is empty.

Some edge cases need care. `strnlen` bounds the name inotify pads. `IN_IGNORED` still reports nothing. A file removed between listing and `stat` gives an all-zero state, which compares unequal and is read again harmlessly. Identity changes still take the full Reread path.

Tests should pin down several things. Appending to a listed file and closing it updates that row's size without the row moving. A chmod on a file updates its row. Revoking read permission on the folder keeps the rows and emits a non-empty problem once. Restoring the permission clears the problem within the retry interval and picks up entries added meanwhile. A folder that is truly empty gives no problem.